KESTRAVO_DestroyProcess always gives a child 3000 ms to stop on its own before it is terminated. Its second argument, `reserved`, is ignored. Some children need longer to shut down cleanly, and callers have no way to give them that time. The caller should be able to pass the grace period per call, with a sensible default and a ceiling so a mistake cannot hang things indefinitely. The result and timeout rules must stay coherent with a longer grace. The header documentation should explain the new meaning, the timeout rules, and the fact that other calls wait while a stop is in progress.

Today DestroyProcess signals the child's stop event and terminates the child if it still runs 3000 ms later. It returns 3 (KESTRAVO_STOP_TIMEOUT) when the stop is not confirmed within 5000 ms. The second parameter is named `reserved` and ignored. The grace is therefore a fixed constant that no caller can change. A fixed 5000 ms confirmation window also only makes sense because 3000 ms sits comfortably inside it. As soon as the grace can grow, the confirmation window has to grow with it, or every long grace would report 3 before termination even happens.

I plan to repurpose the existing parameter as `graceMs` instead of adding a new entry point. The ABI stays the same, since it is still a uint32_t in the same position. Callers that pass 0 today keep the old 3000 ms behaviour because 0 maps to 3000. Callers that pass other values to `reserved` will now get a different grace. That is probably acceptable given the name, but it should be checked. I cap the grace at 600000 ms and cut larger values to it rather than rejecting them. Every call holds the library's lock while it waits, so an unbounded grace could freeze the whole API. The header should now say that other calls wait for it.

The confirmation window becomes the larger of 5000 ms and grace plus 2000 ms. With the default 3000 that gives 5000, so nothing changes for existing callers. With the maximum it gives 602000. The sum cannot overflow a uint32_t after the cap. KillProcess keeps its plain 5000 ms window, and its comment should state that explicitly now that the "as above" reference to DestroyProcess no longer carries a single number. The KESTRAVO_STOP_TIMEOUT description also has to stop naming 5000 ms.

Tests should pin down several cases. Grace 0 must behave like 3000. A child that ignores its stop event must survive at least the given grace and then be terminated. Values above 600000 must be clamped. Return 3 must follow the max(5000, grace+2000) rule. A cancelled retrying start must still return 0. The implementation and any wrappers that pass `reserved` still need a look.